Today the only way to get a picture into the converter is the "Load image..." dialog. It should also be possible to drag one picture file from a file manager onto the window, and to name a picture on the command line, and have it load exactly as the dialog would. This saves clicking through the dialog every time.

Right now Button3Click asks the dialog for a name, stores the choice in op1Choice_, and then hands the encoded file name to session_.Load with IntakePicture. I want to move the load itself into a public LoadPicture(path) that Button3Click calls after recording the choice. The drop handler and, probably, the command-line start-up can then share it. Neither of those touches op1Choice_, so the dialog still remembers its last folder. Since it runs outside the usual handler wrapping, callers must go through Run. The load's comment about partial failure belongs with LoadPicture.

For the drop, I call setAcceptDrops in the constructor. dragEnterEvent accepts only a drag that carries exactly one local file URL, so text, several files and remote URLs are refused. dropEvent queues the load rather than running it inside the drop, so the file manager is not kept waiting by decoding or by an error box. A test should check that a bad dropped file reports its error with the shown window as parent; that is why ScriptedDialogs now records overShownWindow. It should also check that op1Choice_ stays unchanged.